The emulated board hides its own failures. When a request to the board's init gets no answer, the queries that ask whether a program has ended, what it has written, the init's session, the line settings and the output queue quietly return "still running", empty text or -1. Checks built on them can then pass for the wrong reason. Those failures should fail the test set-up with a clear message instead. File reads, link reads and directory listings should also say why they failed, using the error number the init sends back, the same way the host board does. Finally, the init's own waits should stretch with the configured time scale, as the harness's waits already do.

At present, `board::exited` returns a bool. It returns false for three different cases: the init never answered, the init refused, or the process is simply still running. `program::ended` treats all three the same, so a lost request looks like a live program. `news` returns "" on a failed request, which looks like silence. `settings`, `line_output_queue` and `start_session` turn a failed request into "", -1 or "" as well. A test that waits for a program to keep running, or for no output to appear, passes on a board that has stopped answering. That is the case I want to rule out.

For `exited` I want three outcomes, so I make it return an int. The value is 1 when the init says "ended", 0 when it says the process runs, and -1 when there is no answer or the reply is too short. A failed request that still brought back a reply means the init refused, most likely because it knows no such process. I count that as 0, not as a transport failure; of the failed requests, only one with an empty reply gives -1. `wait_exited` then compares against 1, which keeps its old behaviour. `program::ended` calls `setup_failed` on -1 and includes `last_error()` in the message.

`news`, `settings`, `line_output_queue` and `start_session` get the same treatment: they call `setup_failed` where they used to return a neutral value. Each message names what was being read, such as the stream and pid, or `path()` for the line. The code after the calls in `news`, `settings` and `line_output_queue` reads `reply[1]` directly, so it relies on `setup_failed` never returning. I should confirm that it throws before I rely on that.

I could have made every failure fatal, but `read_file`, `read_link` and `list_dir` must stay soft. A test's clean-up reads /proc files of daemons that may end in the middle, and a missing file is an answer, not a fault. Instead they take an optional `int *error`, which matches the interface the host board now implements with errno. The init's refusal has the form "err", a message and a number, and a small `error_number` helper takes the third field. Anything missing or not positive becomes -1, so "no reply at all" stays distinct from a real errno. A successful read sets the error to 0. The header and the base interface need the new signature, and callers that compare against ENOENT or ESRCH depend on those numbers being the same on the board's PowerPC as on the host. That seems likely for Linux, but someone should check it.

For the time scale, I pass `config.timeout_scale` to the kernel command line as `board.time_scale` in thousandths, rounded with `std::lround`, so the init can parse an integer. That means adding `<cmath>`. The init has to read this parameter and stretch its own waits, and it should echo the value in its start-up notes so the harness can see that it arrived. That part of the init still needs writing or checking.

For tests, the smoke test should find "time_scale=" followed by the rounded thousandths and a space in the notes. The check that a bare board without flash fails to read /dev/mtd0 should now also expect the error to be ENOENT, which exercises the error number coming back from the init. A test that makes a request fail and expects `ended` to fail the set-up would be worth having too, if the harness lets me break the channel.